Importing into the main channel list from the command line loads the file, merges in the imported channels and saves the whole list back. Nothing stops another program or process from writing the same file in between, so its changes can be silently overwritten. Channel file updates should be read-modify-write operations that cannot lose another writer's changes. A write failure should be logged and reported with its reason.

Right now the CLI's Import loads the main list with LoadMain, runs CChannelList::Import, then calls Save on MainChannelFilePath(). Save writes the file atomically, but the load and the save are separate steps. A second writer that saves in the gap gets its work wiped out. The settings store has the same gap and is moving to ModifyLocked from file_lock, so I'm using that same helper here. ModifyChannelFile takes the lock, loads the list afresh, applies the caller's change and saves, all inside the locked section. SaveChannelFile covers callers that already hold a full list, so their whole-file save can't land in the middle of someone else's read-modify-write. I'm deliberately not adding a per-list mutex, because the writers may be separate processes.

There are some edge cases. A missing file counts as an empty list. A file that exists but fails to Load must abort, otherwise an empty list would overwrite real data. When the change callback itself fails, I leave `error` empty and skip the LogWarn, since the caller reports that failure itself. The CLI Import switches to the new call and prints the error only when it is non-empty. Other places that save channel lists probably need to be moved over too. A test should pin down that an unreadable existing file is left untouched and that concurrent modifications both survive.